The program's own small files (settings, layer colours, extra settings, tool library) are read with no check on what they are. If Zarncam.cfg is a FIFO nobody writes to, startup hangs forever, and a device or a huge file is read without bound. When such a file cannot be read, or stops early, the user is told nothing useful. These files should be refused unless they are regular and of modest size, and each problem should be reported with the file's name (made printable) and, where it applies, the line and reason.

InputFile::Open already has the rule I want. It refuses folders ("a folder, not a file"), devices and pipes ("not a regular file") and anything over maxBytes, and it keeps the reason, the errno and a Refused flag. The settings readers instead call a plain two-argument ReadWholeFile, which probably just opens and reads to the end, so a FIFO blocks it. So I will declare ReadWholeFile next to InputFile and build it on Open. It takes an optional maxBytes that defaults to SIZE_MAX, which is why <cstdint> is needed, so callers that pass no limit keep working. It also takes an optional error that carries the reason and a missing flag set when the errno is ENOENT.

One snag is the size message. Open's refusal counts megabytes ("too large to import"), which reads badly for a limit of a few kilobytes or one MiB. InputFile keeps no size after a refusal, so I will record the stat size in a FileSize accessor, reset to 0 on each Open. When a refusal is for size, ReadWholeFile then words it in bytes. The limit for these files is MaxSettingsFileBytes, 1 << 20. FileProblemText builds "NAME: REASON" or "NAME line N: REASON" from PrintableText, so a newline in a path cannot break the message.

Callers change with this. ReadSettings collects problems for unreadable files, bad values and files that end early. ReadExtraSettings stays quiet about a missing file but flags any other failure as unreadable. ReadLayerColours gains a problems vector, and the tool library still needs a look. The tests should use a limit of 4 and cover a small file, an empty one, a 5-byte one, a FIFO, /dev/zero, a folder and a missing path, checking the exact reason text and the missing flag.